Private members in this journal class and in the classes around it carry an m_ prefix with an underscore, while the project's naming convention wants mCamelCase, so the code reads inconsistently. I want the member names in the durable journal's implementation brought into line with that convention. The same goes for the recovery record and the command-line handling. Behaviour must not change at all: opening, writing, background syncing, waiting for durability, truncating and error reporting should work exactly as before. Only the spelling of the private names changes, so anything outside the classes is unaffected.

The DurableJournal implementation keeps its state in members spelled m_startThread, m_mutex, m_error, m_fd, m_written, m_synced, m_stopping, m_syncFailed, m_syncer and m_changed. They are used in many places. The constructor stores the thread starter. fail and errorString guard the error text with the mutex. open creates the file, fsyncs it and its folder, resets the counters and starts the syncer thread. close stops and joins that thread. syncLoop batches fdatasync calls. write appends a unit, and syncs it inline when no syncer runs. waitUntilDurable waits until the synced count reaches the written count, or until no syncer is joinable. truncate waits, then ftruncates and fsyncs.

Nothing here is broken. The need is consistency: the codebase is moving to an mCamelCase style for members, and this file still uses the underscore form. The recovery record and command-line classes are being renamed the same way (mFolder, mJournal, mParser, mError and so on). Leaving the journal on the old spelling would make it the odd one out.

The approach is a purely mechanical rename: m_x becomes mX, with no other edits. I considered tidying things while I'm in here, such as the duplicated fdatasync-and-record-error block in syncLoop and write, or the repeated "not open" branch in write and truncate. I'm deliberately not doing that. Mixing refactoring into a rename makes review much harder. A rename should be checkable by eye as name-for-name.

Because this is the .cpp, the matching declarations in the journal's header have to be renamed too. Otherwise nothing compiles. I still need to check the header for in-class initialisers and inline accessors that use the old names. I also need a project-wide search for any m_ spelling of these members, in friend tests or helpers, that would break. Lambdas capture this and refer to members by name, for example the wait predicates in syncLoop and waitUntilDurable. Those need the new names as well, and the compiler will catch any I miss. I have to be careful not to rename locals such as target, ok, error, loop, data, left and n, which are not members. I also have to keep the external calls unchanged: ::open, ::close, ::write, ::fsync, ::fdatasync and ::ftruncate.

The edge cases are about behaviour staying identical. The lock scopes must still cover the same statements. In write, the notify_all still happens after the lock_guard block ends. In syncLoop, the unlock-around-fdatasync pattern has to be kept exactly. In close, setting the stopping flag under the lock, then notifying, then joining must remain in that order. The chained assignments mWritten = mSynced = 0 and mStopping = mSyncFailed = false keep their meaning. So does mSynced = ++mWritten in the path without a syncer thread.

No new tests are needed, since there is no new behaviour. The existing journal tests should pass unchanged, and they are what pins this down. They should cover three things. First, open followed by write and waitUntilDurable returns true. Second, a ThreadStarter that throws still leaves a working journal that syncs inline. Third, truncate on a closed journal reports "not open". A clean build with warnings enabled confirms that every reference was renamed consistently.